Language files in UTF-8 are indexed and each element is read only when first asked for. Files in other encodings are read whole. Both paths must give identical answers. Today that is checked only against one small fixture and the shipped English file, so nothing covers the other ways XML can write an element. Examples are empty-element tags, multi-byte text, '>' in attribute values, CDATA, references, comments, processing instructions, stray text, a byte order mark and namespaces. Nothing checks either that a file the XML reader refuses is also refused when indexed. I want these cases pinned down. The index is moving to byte positions, and any misplacement there would silently produce wrong translations.

Today `TXMLLan::Document::index` decodes the whole UTF-8 file into a `QString` and runs a `QXmlStreamReader` over it. For each element at depth 3 it finds the last '<' before the reader's character offset and checks that the qualified name follows it. The entries hold character positions in that decoded text. Alongside this, the index moves to expat over the raw bytes, and `Entry::begin`/`end` become byte positions in `Document::data`. That is where misplacement can creep in. Byte and character offsets differ as soon as a multi-byte character appears. An element's end must be found correctly for empty-element tags, CDATA holding markup, and attribute values containing '>'.

The existing test already holds the right idea. It reads the file both ways, the UTF-8 bytes indexed and the same text re-encoded as UTF-16 with a BOM and an edited declaration so it is read whole. It then compares font name, charset, element indices, item and para values and messages, walking keys in reverse file order. The trouble is that this logic lives inside one loop over two real files. I will lift it into a helper that takes a name and the bytes, with the UTF-16 conversion as its own small function. The existing test then just feeds files to it, and a new test can feed hand-written documents.

The helper's contract has to change slightly for refused files. Instead of asserting that both readers open, it asserts that they agree on `isOpen()` and stops when the whole read refuses. That makes "refused when indexed too" a checked outcome rather than a crash of the test. The key check loosens from more than three keys to non-empty, since the small cases have few elements. I keep the independent `QXmlStreamReader` pass that collects (section, element, ItemName/ParaId) keys. It is deliberately separate from the code under test.

The cases I want are these. A plain document has an empty form, a form whose attribute contains "a>b", an empty message and a `Tables` section. A multi-byte document puts Japanese in the FontName attribute and in an element name, with Cyrillic in a message, so byte offsets drift before and inside elements. A markup document has a comment, a processing instruction, entity and character references, stray text between forms, an explicit end tag for `Item`, and CDATA with "<b>". A byte order mark goes before the declaration. For namespaces I use a default namespace and a declared prefix `p:FrmA`. Keys use the local name, so lookup by "FrmA" must agree on both paths.

The refusal cases matter most for an expat-based index. Expat without namespace processing would accept an undeclared prefix that `QXmlStreamReader` rejects. Expat, like the reader, refuses an unclosed element and junk after the root element. In each of these the whole read does not open, so the on-demand reader must not open either. That means the index has to bail out, or fall back to the whole read, whenever the reader would fail.

There is one subtlety in the UTF-16 conversion for the BOM case. How `QString::fromUtf8` treats a leading BOM decides what ends up in the UTF-16 bytes, and it probably still needs a check that the whole read accepts it. Otherwise that case only tests agreement on refusal. The test should also not depend on the internal offsets themselves, only on answers being equal, so the index representation stays free to change.